Neither quillon nor qlntool answers the usual command-line questions. `quillon --version` and `quillon --help` should print the version or the usage on standard output and exit with code 0, and they should work without a display, for example in a terminal or a packaging script. An option quillon does not know should be refused with a message and the usage line on standard error, and exit code 2. qlntool should answer `--version`, `--help` and `-h` in the same way. It should exit with code 2 for an unknown option, whether that option comes at the top level or inside a subcommand. Scripts and packagers rely on these conventions.

Today qlntool's `printUsage` always writes to stderr. That is right for errors, but help that was asked for belongs on stdout with exit 0. So I give `printUsage` a stream parameter that defaults to stderr, and the help path passes stdout. I will also add a `--version` answer and make sure `-h`/`--help` reach that path. qln's `main` builds a `QApplication` straight away. Without a display that construction probably fails before any argument is looked at, which means `--version` cannot rely on Qt's own parsing.

My plan is to answer `--version` and `--help` from the raw argc/argv, before `QApplication` exists. The check for an unknown option can wait until Qt has taken its own options. That way standard Qt switches are not refused, and the refusal happens right after `QApplication` is built, before the application starts. The launcher's words ("-qln", "-rmndr" and the number between them) have to pass through. A single other non-option word counts as a plan to open, which is how file managers pass a file. A second plan word is refused. I keep the parsing in a small class of its own so `main` stays short. The plan it extracts is carried in the application's Environment, and `chooseDataFile` uses it.

The test runs qln without a display for `--version` and `--help`: it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks the exact version text, which is "quillon " followed by QLN_VERSION and a newline, and that the help output starts with "usage: quillon". For `--bogus`, run with a display, it checks exit code 2 and that stderr holds both "unknown option: --bogus" and the usage line. On the qlntool side it checks the version text, that `--help` and `-h` print the usage starting with "usage: qlntool report", and exit code 2 for `--bogus` both at the top level and after `report PLAN`.